Several test files each carry their own copy of a small helper that renders a solid-colour PNG into bytes. Many tests also repeat the same four or five lines to open a file, write bytes into it and assert on it. The copies already differ: one fills red, one blue, one takes a colour. Some write-file blocks check that the write succeeded and others do not. The image-loader tests should use one shared way to make test pictures and write scratch files, with the same checks everywhere, so that later fixes land in one place. The tests themselves must keep their current meaning.

Right now this image-loader test defines its own `pngOf(width, height, colour = Qt::red)` in an anonymous namespace. It builds a `QImage` in `Format_RGB32`, fills it and saves it through a `QBuffer` as PNG. Two tests then open a `QFile` in a scoped block, `ASSERT_TRUE` on the open, and write `pngOf(...)` without checking how many bytes were written. The message-images, HTML-view and CLI tests hold near-identical copies. A shared test-support header already has a `writeFile` that asserts both the open (with `Truncate`) and the written size, but it lives among the MIME helpers, next to `fileBytes` and `fileMode`.

I want to move `writeFile`, `fileBytes` and `fileMode` into a dedicated support header for file helpers, and put `pngOf` in its own support header for image helpers. The colour argument stays, with red as the default, because this file and the HTML-view test rely on red, the message-images test on blue, and the CLI test asks for blue explicitly. Since `writeFile` uses `ASSERT_*` inside a void function, a failure there only returns from the helper. Each call site therefore needs `ASSERT_NO_FATAL_FAILURE` so the test stops before it builds a message around a missing file. In the one place that returns a path from a helper I use `EXPECT_NO_FATAL_FAILURE` instead. `Printers.h` moves to `support/QtPrinters.h` to match the layout, which probably needs a look in the build files. Once the local copies are gone, the `QBuffer` and `QFile` includes can be dropped here.

No new test is needed. The existing tests have to keep passing unchanged, for example the 7×5 part image and the 9×9 local picture. They now also catch short writes, and any colour-dependent expectations still need a look to confirm the defaults carry over.